The console engine falls short of what a GUI manager expects in four ways. A stop or yxstop sent during a search does nothing until the search ends on its own. A command that throws ends the whole console, although the library already survives it and answers with an ERROR line. Diagnostic text is joined to the reply by an extra line feed, which can leave an empty line that a GUI reads as the engine's move. Live analysis lines are not written while a search runs. Console and library should behave the same way, and the console should stay responsive to stop.

Right now `ExecuteLine` calls `handler.ParseCommand` and, when diagnostics were collected, returns diagnostics, a line feed, then the reply. The diagnostic lines already end with their own line feeds, so this probably yields an empty line before the reply, and a GUI would take that empty line for a move. The call is also unguarded. Only the library entry point `TamloCommand` wraps it in a try/catch and builds "ERROR " plus `DescribeError`. The console has no such guard, so one bad line ends it. `RunCommandLoop` reads lines synchronously, from input.txt if that file opens (echoing them) and otherwise from `std::cin`. While `ParseCommand` runs a search, nobody is reading input, so a stop line cannot reach it.

I'll move the exception handling into `ExecuteLine`, so the console and the library share it. `TamloCommand` then reduces to calling `ExecuteLine` and mapping the reply. Every command checks its input before it changes anything, which is why carrying on after a catch is acceptable. For the output text I'll append the reply directly to the diagnostics and clear the stream afterwards, whether the command succeeded or threw. When the reply is empty but diagnostics exist, I'll drop the final character, the diagnostics' last line feed. That way the caller's own line ending probably closes the text without leaving a blank line. This needs checking against how `ProcessLine` prints.

For stopping, the reading has to happen concurrently with the command. Polling inside the search would tie input to search code, so I'll hand the input to a reader object. It takes ownership of the optional replay stream and a pointer to the handler's stop flag, and `Next` yields each line together with whether it should be echoed. It should keep the current behaviour of falling back to standard input once the replay is exhausted, and the loop should end when standard input closes. The `--command` lines run before the reader exists. If one of them clears `running`, I return at once rather than start a reader. After the loop I lower the stop flag, checking that `StopFlag()` is not null, so that commands run later through the library are not left pre-stopped. The console also installs `handler.output` to write and flush each live analysis line immediately. The engine side probably routes live lines through that callback, which means diagnostics written earlier leave with those lines rather than being doubled.

One edge case is an error after partial diagnostics: they must still come out ahead of the ERROR line. Another is a stop word arriving outside a search, which should produce no reply. The replay echo should still print each line before it is processed, and the carriage-return stripping that `ReadLine` did has to move into the reader.

Tests should pin down several things. A throwing command yields "ERROR …" and the console keeps accepting lines. No empty line ever appears between diagnostics and a reply, or after diagnostics with an empty reply. A stop sent mid-search ends the search early with a move. `searchdump` now replies without a trailing line feed of its own, so no empty line follows it. Finally, the library's replies for OK, empty and error cases are unchanged when no diagnostics were written.